The C++ sources don't follow one consistent layout. Namespace-closing comments use a single space before the `//`. Some short `if`/`else` chains put the statement on the same line as the condition. Empty loop bodies spread over two lines. Long calls and expressions are wrapped at odd points. The same kinds of inconsistency show up in the fingerprint-reader file, the Jet SQL translation and parsing code, and the tests. I want every file in the project to follow one uniform formatting style, so that reviews show only real changes. Behaviour must not change.

In the fingerprint-reader source the code is correct but laid out inconsistently. The anonymous and `tavix` namespaces close with `} // namespace` and a single space. The error branch in the capture path puts `if (erro) pErroG(erro);` and its `else if` on the same lines as their conditions. In `pEsperar`, the loop that drains `g_main_context_iteration` has an empty body split across two lines. The `g_log_set_handler` call that mutes the libfprint complaint about the blank template is wrapped after its third argument, so `nullptr` hangs on a line of its own.

The cause is not a bug. There is simply no enforced style, and the other translation units drift the same way. I could fix these spots by hand file by file, but that would just drift again. So I'm applying one formatter configuration across the whole tree. It uses two spaces before trailing comments, a roughly 120-column limit, and breaks after the assignment `=` rather than mid-argument list. Short loops with empty bodies collapse to `{}`. In `if`/`else` chains, single-statement bodies go on their own lines rather than being folded onto the condition. Lone `if` statements without an `else` can stay on one line, as `if (evento == evento_leitor::Repetir) qualidade = 40;` already does.

I have to be strict that this is whitespace only. In the capture code, the order of `g_log_set_handler`, `fp_device_verify`, `pEsperar` and `g_log_remove_handler` must stay exactly as it is. The muting only works if it brackets the verify call. The `erro`/`Esgotado` branching must also keep the same logic: report the GLib error if there is one, otherwise report "Leitura sem digital" only when the wait didn't time out. The Jet DDL and parser files and the SQL-text tests get the same treatment. I'll check that wrapped string concatenations in the tests still build identical strings.

For verification, a rebuild plus the existing test suite should pass unchanged. The `LivroTextosSQL` expectations in particular must still match byte for byte. A formatter dry-run check in CI would keep the style from drifting again.